The trailing comments on the fields of PassPolicy do not line up: the comment on thresholdPercent starts further right than those on passes, adaptive and cap. They should sit in one column so the struct reads cleanly, and nothing should behave differently.

PassPolicy holds four fields with defaults: passes = 1, adaptive = false, thresholdPercent = kDefaultThresholdPercent and cap = kDefaultAdaptiveCap. Each has a trailing comment. Because kDefaultThresholdPercent is the longest initializer, its comment starts three columns to the right of the others. That makes the block look ragged in a struct that people probably read alongside the new run options for passes, threshold and cap.

I could shorten that line or move its comment above the field. Instead, I pad the comments on passes, adaptive and cap so they start in the same column as the thresholdPercent comment, the longest line. This leaves every comment's wording and every default untouched, and it is likely the layout a formatter would produce anyway. The comment text and the doc comment below the fields stay as they are. No other code depends on this spacing. No test can tell the difference. The only checks are that the project still builds and that a whitespace-insensitive comparison of the file finds no difference.